This benchmark has its own inline routine for reading per-thread CPU time from /proc by thread name. Other map benchmarks probably need the same figure, and copying the /proc parsing into each of them invites drift. The measurement should live in one shared place under the client maps test tree, and this benchmark should use it rather than carry a private copy. Its output must stay the same.

Right now thread_cpu(name) is defined in this file's anonymous namespace. It walks /proc/self/task and skips "." and "..". It reads each task's comm, and where comm matches the requested name it parses that task's stat line from just after the last ')'. It takes fields 14 and 15 (utime and stime), divides their sum by sysconf(_SC_CLK_TCK), and adds that to a running total. If the directory cannot be opened it returns 0. The only reason this file pulls in dirent.h, fstream and sstream is this helper. I want the helper moved verbatim into a shared header next to mesh_side.hpp so other benchmarks can call it too. Being local to one translation unit is what keeps it from being reused.

I'll keep the name and signature unchanged so the call sites here still compile, and drop the includes that only the helper needed. The shared header has to bring its own includes: dirent.h, fstream, sstream, string and unistd.h for sysconf. It also needs a namespace the callers can see. qf::client::test is probably the right one, since this file already has a using-directive for it, but I should check. The function has to be inline, or have internal linkage, so that including the header from several benchmarks does not produce duplicate-symbol errors. The behaviour to keep is the same: several threads sharing a name are summed, and a missing /proc gives 0. A quick sanity check is that the printed CPU figures match what they were before the move.